Any parent may read outlet up to 1023 of any node. Today the runtime gives that node an output block for every outlet below the one read, even outlets the node never writes. A graph of 1,000 constants each read at outlet 1023 therefore holds about a quarter of a gigabyte of output blocks. This is memory a hostile or careless page can take at will. Reading an outlet a node does not write should return silence and cost almost nothing.

When buildSequence lays out outputs, it sizes each node to the highest outlet any parent reads, plus one. The only guard is maxOutlet at 1024, so outlet 1023 on a constant costs 1024 blocks. The fix is to cap each node's count at the number of outputs it actually writes, taken from its outputCount for its child count (at least one). Outlets past that cap read a single shared block of silence. I prefer this over lowering maxOutlet, because a lower bound still charges for outlets that are never written and would break real multi-output nodes. For "mc." nodes the count follows their buffer's channels. A setProperty that changes outputCount therefore has to mark the graph dirty so the next commit lays the outputs out again. The output blocks should probably also draw on the same memory budget as delay lines and convolutions.

This test pins down two things. First, 1,000 constants read at outlet 1023 should hold under 16 MB at peak while the batch is applied and committed. Second, rendering that graph should give exactly 0.0 at the root. I reset heldBytes and peakHeldBytes before the batch and count only across the apply and commit, so the figure covers the nodes, their map and the sequence. I check that the commit returns Ok before looking at memory, so a refused batch cannot pass as cheap.